The example tests repeat the same boilerplate in every test file. Describing an example means spelling out the source directory, the examples path, the .json name and a temp-folder .desc path by hand. Every edit session declares an output string, checks the exit code and streams the output on failure. Every refused-apply session appends the same message/apply/print/cancel tail and then calls ExpectRefusedApply. This noise hides what each test is actually about, and it makes the copies easy to get subtly wrong. I want these tests to state only what is specific to them, with behaviour and checks unchanged.

Today a test like HostDescribesTheEquationBlock calls kHost.Described with a full schematic path and a hand-built fs::path under qv_test::TempFolder() for the .desc file. The same pattern appears in the time-functions, blocks and dynamic-blocks tests, each time with the example's stem written twice. The edit tests each declare a local std::string output, call kHost.Edit and wrap it in ASSERT_EQ(0, ...) << output. The refused-table and 3d-lookup tests use EXPECT_NE(0, ...), hand-write "message ok \"...\"\napply\nprint\ncancel\n" after the typed lines, and then call qv_test::ExpectRefusedApply(output).

The cause is that ProfiledHost offers only low-level members such as Described and Edit, so every caller rebuilds the same scaffolding. I'll add three members to the host. DescribedExample takes an example stem and an optional folder defaulting to TempFolder(). EditOutput runs the session, expects exit code 0 with the output attached, and returns the output. RefusedEditOutput takes the typed lines and the refusal message, builds the fixed tail, expects a nonzero exit and the refused-apply shape, and returns the output. Keeping them on ProfiledHost means they use the profile_ already held there and sit beside Edit. Free functions would need the host passed in.

One tradeoff is the switch from ASSERT_EQ to EXPECT_EQ inside EditOutput. A gtest ASSERT in a helper only returns from the helper, not from the test, so it would not stop the test anyway. EXPECT is the honest choice: a failed session still reports its output, and the substring checks that follow also fail, which is harmless. The refusal tail keeps its order exactly: message answer, apply, print, cancel. The message is quoted inside the script, so a message containing a double quote would break the script. The current messages have none. The typed part must end with a newline, which the callers' strings do. For the equations file, kEquations stays in use for the edit tests, so only the description call changes. The equation-block description now goes to "equation_block.desc" under the temp folder, the same place as before.

Elsewhere, dynamic_blocks used out.parent_path() to find dt1_initial.mdx. Once out is gone, that path has to come straight from TempFolder(), which is the same directory. Some using declarations, such as ReadFile in the blocks test, become unused and can go. Callers that still need an explicit path, such as SavedAndReloaded, keep the long form.

The tests' expectations stay as they are and pin the behaviour. The equation block's description is matched exactly. The edit outputs must contain the same row strings. The refused table must still show row 3 as "4" "1" "0". The 3d-lookup refusal relies entirely on the helper's nonzero exit and ExpectRefusedApply, so a build that silently accepted the apply should fail that test.